The install buttons in the expression dialog, which copy a stored expression such as the engine default into the expression box, have no test covering them. A regression could go unnoticed: overwriting the user's text without asking, ignoring a "No" answer, not reporting a missing expression, or leaving focus and selection wrong. A test is wanted that pins down this behaviour in the normal form and in the user-default form. In the user-default form, copying should also mark the expression as the chosen one.

The dialog probably routes the install button clicks to CopyExpression with a source such as CExpressionDlg::EngineDefault or UserDefault. That path should behave as follows. When the box already holds text, it asks "Are you sure you wish to overwrite the existing expression with the QEN-2 Default expression?". A No answer leaves the text alone. A Yes answer replaces it, puts focus in the box and selects the whole text. When the requested expression is not stored, it shows the "Expression Not Found" error. None of this is checked today, so I am adding one test that walks through it.

I store "2.5 + 0.5" in slot 2 and "1 + 2" in slot 6 under the office settings, so the dialog opens with "1 + 2" in the box. The first click goes through a real WM_COMMAND with BN_CLICKED from InstallEngineDefault, which covers the message-map wiring and not only the handler. I queue the answers in order: IDNO, then IDYES, then IDOK for the error. After No the text must still read "1 + 2". I then call CopyExpression directly, and after Yes the box must hold "2.5 + 0.5", selected from 0 to 9 (the full length), with CWnd::GetFocus equal to the box. Next I clear the box and ask for UserDefault, which has nothing stored. The empty box should skip the overwrite question and only show the error, leaving the box empty. The total of exactly three message boxes pins both the skipped question and the single error.

The last case opens the dialog with the plain settings and the flag argument set to 0, which I take to be the user-default form. There, copying the engine default should both fill the box and check the ExpressionChoice button. That covers the remaining branch without another fixture.